When a command frame is cut short partway through sending, because the user confirmed a stop or the port was lost, the caller cannot tell. It goes on to wait for a reply that will never come. Callers need to know that the frame did not fully go out.

Also, when the program is closing, waiting for the operator and shutdown handling should end promptly and quietly, without showing message boxes.

Today SendCommand returns void. It writes CAN, pauses 100 ms, discards input, then sends STX, the eight characters, ETX and the checksum. If a character fails partway, the caller only finds out when its reply wait times out or is interrupted. So it blocks for nothing on a frame that is incomplete. I am changing SendCommand to return bool. It returns false when a character of the frame could not be sent, which is a confirmed stop or a lost port. A closed port still sends nothing and shows no message. Exactly what it returns there still needs a look in the implementation. Every call site also needs a look so it skips the reply wait on false. Returning a result is simpler than having each caller check checkLost or AbortRequested after the send.

For shutdown, waitForEvents currently blocks until at least one batch of events comes in. While the program closes, it should return at once with AbortRequested set. requestShutdown must also suppress message boxes, while sends still go out so the final CAN reaches the device. The ComPort lost state now stays reported until the next open, which makes a failed send detectable after the fact.

Tests should check four things:
- A lost port partway through a frame makes SendCommand return false.
- A normal send returns true.
- waitForEvents returns immediately after requestShutdown.
- No dialog appears during shutdown.